Some cheap USB sticks report far more capacity than they really store. A split onto one of them appears to succeed, even with "delete the source" ticked, yet the pieces on the stick are silently truncated, and nobody finds out until a later merge fails with the source gone. The Options page needs a remembered, off-by-default choice that makes a split read each piece back from its disk after writing it and compare it with what was written. When a piece differs, the split must stop with a message naming both the piece and the medium, and the source must be kept.

The Options page today builds a column of checkboxes (source folder, new folder, checksum file, padded piece names), then the cache-size group box at y=112 and a word-wrapped hint at y=216. Each box is filled from StoredOptions in its constructor, mirrored by apply() and collect(), exposed through a const accessor such as paddedNames(), and linked into chainTabOrder. Nothing lets the user ask for a piece to be checked against the medium it landed on. The existing checksum option does not help here. It writes N.sha256 beside the pieces, so a short piece is only noticed at merge time, which may be after the source has been deleted.

I'm adding one more CheckBox, chkReadBack, placed at y=136 below the parity option, labelled with an &R accelerator. Making room means moving gbCacheSize from 112 to 160 and lblHint from 216 to 264, both 48 pixels down. I'm keeping the fixed-geometry style of the rest of the page rather than switching to a layout, because every other control is positioned by QRect. The new box needs its initial state from StoredOptions().readBack, a readBack() accessor for the split command, lines in apply() and collect(), and a place at the end of the tab chain after m_chkPaddedNames.

I'm making this an option, stored as "ReadBack" with default 0, and not always on. Reading every piece back roughly doubles the disk traffic, which matters on slow removable media. Beyond this page, the wider work needs a readBack field in StoredOptions, a settings-table entry, the engine's setReadBack, a separate srReadBackFailed result in SplitCommand, and a message naming the piece and the failed medium instead of a generic failure-table row. The command-line tool has to pass the option through the same way. Whether the engine really reads from the medium and not from an OS cache is the engine's concern and still needs a look. Syncing pieces before reading back is probably required.

The test should store ReadBack as 1 and then 0 and confirm that chkReadBack starts in that state. It then splits a 3,000-byte source into 1,000-byte pieces onto a removable medium given a fake capacity of 2,500 bytes, with "delete the source" ticked. With read-back on, it should check the reported failure and that the source survives. With read-back off, it should pin the behaviour for contrast, showing that only the read-back catches the loss.